The scalar reference bell voice used as the model in tests and benchmarks needs to keep pace with two behaviours of the production voice. First, a note struck while the pitch wheel is already moved currently starts at its table pitch and only bends when the next wheel message arrives. It should sound bent from its first block. Second, partials whose frequency sits at or above 0.45 of the sample rate still sound, either from the start or after a bend upward. They should stay silent. Without these, seeded notes no longer render the same in the reference and production voices, so the comparisons that rely on that break.

Right now `startNote` in the reference voice ignores the wheel position it is handed. It works out `startFrequency` from the tuning engine with no per-note bend set. So a note struck under a held wheel plays at table pitch until `pitchWheelMoved` runs, and then jumps. The new pitch-wheel tests expect the bent pitch within 5 cents over the first 2048 samples, and no jump later. They also expect the partial's phase increment times the bend factor to equal the bent frequency. For this reference to serve as the model, it has to bend the note the same way.

The fix goes in `startNote`, before `startFrequency` is computed. If there is a tuning engine and `wheelPosition` is not 8192, I store the note's bend with `setNoteBend`, using (position − 8192)/8192 clamped to [−1, 1]. I also set `bendStoredSinceStop` so the release clears the bend, as it does for wheel moves. Because `startFrequency` then already includes the bend, the phase increments carry it and `bendFactor` can stay at 1. That is why the centred-wheel test expects a factor of exactly 1 and no stored bend. Skipping the call when the wheel is centred keeps `bendOf` at `noBend`. The scaling in `pitchWheelMoved` multiplies by 1/8192 instead of dividing. I should confirm that the result matches for the positions the tests use.

The near-Nyquist silencing already covered resonators. Partials still need it. After the layers are prepared in `startNote`, any partial in the main, sub or octave layers whose `phaseIncrement` is at or above 0.45 is set inactive. In `pitchWheelMoved`, the check uses `phaseIncrement * bendFactor`, because the rendered rate is the increment times the bend. Turning a partial off is one-way: bending back down does not bring it back. This follows the "stay silent for the note" rule, and it presumably matches what the production voice does, which I should check. The order does not matter. The partial check runs before the unprepared-layer switch-off, and both only clear `active`, so the order does not change the outcome.

The header comment also needs updating to list the silent partials and the held-wheel bend among the fixes this model follows. Tests should cover the full-up, full-down and half-up wheel positions at note start, the centred case, and the release clearing the bend. A test that drives a high partial over 0.45 of the rate and checks it goes silent would also be useful.